Finding the program's own file and folder lives in the platforms layer, next to the restart code. The settings code in fetchery needs only the program folder, yet it has to depend on the platforms program header to get it. I want this lookup to be a general support utility that any component can use without pulling in the restart machinery.

Right now platforms defines program_file() and program_folder(). On Windows, program_file() asks GetModuleFileNameW for the path, doubling the buffer when the result is cut short, and returns the canonical path, throwing a system_error on failure. program_folder() returns its parent. replace_process calls program_file() to get the path it restarts. default_settings in fetchery calls platforms::program_folder() only to locate settings. That makes a settings module depend on the process-replacement header for one path lookup. I am moving the lookup into support as support::program_file() and support::program_folder(). Both replace_process and default_settings then include the new support header. replace_process still turns the thrown system_error into its returned error code.

The platforms test FileAndFolderAreTheRunningExecutable checks that the file is absolute, canonical, a regular file, and that the folder is its parent. That test now belongs with support, probably under its own test binary name, so I drop it here. ReplacesTheProcessInPlace relaunches the running test binary, so it now calls support::program_file(). The non-Windows implementation and program.h still need checking so the old declarations go away cleanly.